Today a link counts as good whenever its final status is below 400. Redirects along the way are only counted, not kept. Users cannot say which statuses they accept. They cannot have 301/308 permanent redirects flagged as warnings or treated as broken. Reports also cannot show where a permanently moved link now points. Redirect handling should be configurable and visible in results.

HttpRequest keeps redirects_ as a plain counter. Start resets it to zero, and EndHop increments it before comparing against settings_.maxRedirects. TakeProbeResult then builds a ProbeResult with status, failure and detail, and sets movedTo when the counter is nonzero. Whether the link is good is then decided by ProbeResult::good() with a hard-coded status window. Nothing records which hops were 301 or 308, or where they led. So no accept list or redirect policy can act on them. I will turn redirects_ into a vector of Redirect entries holding status and location. Each entry is pushed only after the too-many check passes, so the chain length stays bounded by maxRedirects. The check now compares size >= maxRedirects before the push, instead of pre-incrementing. That should keep the same limit, but a test should confirm that exactly maxRedirects hops still succeed and one more fails.

An entry is recorded even when the next scheme is refused, so the report can show that final hop. TakeProbeResult moves the vector out and calls settings_.verdict.Judge, which sets accepted and warned. A bodyFailed_ probe still keeps its status but clears failure and detail. Other callers that built ProbeResult from brace triples need updating, for instance to the Failed helper. Test probers must call Judge too, or good() will be false.